Library folders are resolved inside the program's installation folder. When the program is installed system-wide that folder is usually not writable, so users cannot save or edit their libraries. Libraries should live in the user's own folder for the program's files.

Today the header declares LibraryFolderIn(ProgramDir, LibraryPath). It joins the configured library path onto the program folder, and a path that is empty or leads out of that folder falls back to "lib/". The callers, the library editing dialog and the expression browser, both pass ProgramDir(). That ties the libraries to wherever the executable sits, which in a shared install is probably read-only. The disk layer is gaining a per-user folder, UserDataDir(), plus seeding of the shipped files into it. So the callers should pass that folder instead. I will not hard-code a user path inside LibraryFolderIn.

The function itself barely changes. Only its first parameter is renamed to Folder, and the comment now says it means the user's folder of the program's files. The containment rule and the "lib" default stay as they are. ProgramFilePath also has to accept paths under UserDataDir(), or opening a library from there would be refused. A test should check that a relative LibraryPath resolves under the given folder with a trailing "/". It should also check that an empty path, or one with "..", yields Folder plus "lib/".